The row pool always splits work into a fixed number of pieces per thread. That suits rows of uneven cost. It is wrong for a caller whose pieces each pay a fixed overhead at their edges, such as a sweep that recomputes neighbouring rows. Callers need to choose how finely a range is split, and the current default should stay.

Right now RowPool::Run sets job.chunk from a file-local constant of eight pieces per thread. ForRows gives the caller no say in this. The Lucy-Richardson steps are being rebuilt as a single sweep. In that sweep each piece recomputes about ten rows of blurred around its edges, so eight small pieces per thread would repeat much of that work. That caller wants only a couple of long pieces per thread. I'll add a trailing piecesPerThread argument to ForRows with a default of 8 and carry it in the Job as pieces. Existing callers then keep their split unchanged.

Run should clamp pieces with std::max(1, ...) so that zero or a negative value can't divide by zero. Once that's done, the old constant in the pool source can go. The header comment needs a mention of the new parameter.

A test should check three things. The pieces cover [begin, end) exactly once. A small piecesPerThread gives fewer, longer chunks. A value of 0 still works.